When I pass my inputs, data_type or data_format as Python lists to the input-checking calls, those lists can come back altered. I expect the library to leave my lists exactly as I passed them, including list subclasses. Any conversion of entries should happen only in the library's own working data. As it is, reusing a list for a second call can silently feed it different values.

Right now `checked_arrays` sets `arrays = py::list(inputs)`, and `type_codes` and `format_codes` build `codes` from `data_type` and `data_format` the same way. In pybind11, constructing a `py::list` from an object that already passes the list check only takes another reference to that object. It does not copy it. So `arrays` and `codes` are the caller's own list objects. Any later store into them, such as swapping a name for its numeric code or replacing an array with a converted one, probably writes straight back into what the user handed in. I still need to confirm exactly where those stores happen further down. Either way, the fix belongs where these lists are created, so that every later write is covered.

I plan a small helper, `copy_of`, that takes `PyList_GetSlice(list, 0, PY_SSIZE_T_MAX)` and steals the result. This always returns a fresh plain list, even for a list subclass. Calling `list.attr("copy")()` would not guarantee that, because a subclass could override it. The helper assumes its argument passes `PyList_Check`. That holds in `checked_arrays`, which calls it behind `is_list`. For `data_type` and `data_format` I need to check that a list is guaranteed before the call, because for a tuple `PyList_GetSlice` returns NULL with a SystemError set. A test should pass lists, including a subclass, through each path, then check that the originals are unchanged by identity and content afterwards. It should also check that the results are still correct.